Writing text fields whose text contains line breaks is slower than it needs to be. When a value holds carriage returns, the conversion that turns each CR LF into the field's line-break byte (0x1F in the exchange text, a space in the display text) copies the text in short pieces, one library call per run between CRs. For typical short, multi-line values such as addresses, that per-call cost dominates. The conversion should get faster for these texts and give exactly the same output as today.

Today WriteWithBreaks first tries CopyWithoutCR and, when a CR is present, loops: memchr for the next CR, memcpy of the run before it, then handles the CR. A CR followed by LF becomes lineBreak and both bytes are consumed; the other branch handles a lone CR. Runs between breaks are usually only a few bytes long, so a memchr and a memcpy per run cost more than the bytes they move.

I want to scan eight bytes at a time instead. On little-endian targets, while at least eight input bytes remain, I load a word, XOR it with CR in every lane and apply the zero-byte test (v - ones) & ~v & high bits. That test can mark false lanes only above a real zero, so countr_zero / 8 gives the first CR exactly. I store all eight bytes to dst and advance by the clean prefix. If there is no CR, I continue with the next word. Otherwise the single-byte path handles the CR. That path also copies the tail byte by byte once fewer than eight bytes remain, and on big-endian targets it does all the work. The full-word store is within bounds because the output never runs ahead of the input, and CR LF pairs only shrink it. So a word written while eight input bytes remain stays inside the room for the text. CR and LF never occur as trail bytes, so byte-wise handling is sound. I need <bit>, and uint64_t probably wants <cstdint> checked.

A test should compare against a simple reference conversion, for both exchange and display text. It should cover every length up to past several words and a break at every position. The break forms should be CR LF, lone CR, lone LF and CR CR LF, plus a trailing CR LF, so that word boundaries, tails and a CR in the last lane are all exercised.